When the admin-code window is opened for a batch of marked locks, it behaves as it does for a single lock. It leaves the history-from date empty when the batch reads the locks' history, and it still offers the station choice even though each lock uses its own assigned station. The window should fit the batch.

In F11::Form_Load the history-from date (today minus 20 days) goes into m_label4 and m_u.historie.HistorieAbDatum only when the job is an upload or reads history first (Upload_Modus or Historie_Zuerst). A batch instead says whether it reads each lock's history through Hist_Modus, so a batch reading histories gets no from-date. The station combo is shown whenever k.einstellungen.automatischerPort() holds, but in the batch each row reaches its lock through its assigned station, so a choice there means nothing. Jobstart::starten on the batch path also never reads e.station.

I compute one flag, stapel, meaning the start path (zustand.Weg) is the new Stapel value, and use it twice. The date condition gains the case of a batch with Hist_Modus set, and the combo's visibility also requires that this is not a batch. Single-lock and serial-number paths are unaffected. A test should check that, with the Stapel path and Hist_Modus set, the date is set to today minus 20 days and the combo is hidden even under an automatic port.